The ports list in the monitor gets slow once there are many open ports. Each time it sorts, it rebuilds the strings it compares for every single comparison. It turns the image index into text, normalises both port texts, and compares process and path names without regard to case, all over again each time. The list is re-sorted on every refresh, so this work adds up. The list should sort noticeably faster. It must keep exactly the same order as today: TCP before UDP on the type column, normalised ports, and case-insensitive process names and paths.

Today PortRow overrides operator< and, on every call, switches on the tree's sort column. For the type column it reads the image index stored under kImageRole and turns both sides into decimal strings. For the port column it runs NormalizePortText on both texts. For any other column it takes the raw texts. Every branch then goes through TextBefore, which is QString::compare with Qt::CaseInsensitive. A sort does on the order of n log n comparisons, so the same conversions and the same per-character case folding repeat many times for one row. Yet a row's texts never change once NewRow builds it. That repeated work is the cost.

So I want to compute each row's sort keys once, in the constructor, and make operator< a plain QString less-than. PortRow gets a constructor taking the texts and the image index, and it fills four keys. The type key is the image number as text, so TCP (11) still sorts before the others (12). The port key is the normalised port text, case-folded. The process and path keys are their texts, case-folded. Comparing case-folded strings ordinally should give probably the same order as the old case-insensitive compare, and that is what a test needs to confirm. Caching on the item is better than caching keys in PortsView. The item is what Qt hands to operator<, and it lives exactly as long as its texts. Since the image now travels through the constructor, the kImageRole data and the setData call become unnecessary.

For edge cases, I clamp the sort column into 0..kColumns-1. That way a column of -1, or anything out of range, cannot index past the array. operator< casts the other item to PortRow with static_cast. That only holds because every top-level row comes from NewRow, so I state that assumption in a comment. The connections list has the same pattern and gets the same treatment, after which TextBefore has no callers. I remove it and fold its one-line contract into the SortColumn comment. Anything else still calling it would need a look before I drop it.

A test should fill the ports view with mixed TCP and UDP entries, ports that only sort right once normalised, and process names and paths differing in case. It should then check the row order for each of the four columns: TCP ahead of UDP, ports in normalised order, and names ordered regardless of case. It should also check that sorting by an out-of-range column does not crash.